The tray icon takes too long to appear at startup. Building the service helpers opens the system bus before the icon exists, and loading the settings may write the first reminder date first. The icon should come up first, with bus and settings work after it.

Today SystemdService keeps a QDBusConnection member that it sets from QDBusConnection::systemBus() in its constructor, and DbusUpdateService does the same. So the system bus is connected while the objects are being built, which happens before the tray icon gets drawn. I plan to drop the stored connection and fetch QDBusConnection::systemBus() at each use through a small static helper. Qt probably caches that shared connection after the first call, so later calls should cost little, and the connect then happens at the first real call. A lazily filled member would also work, but it adds state for no benefit. When the bus is not connected, the behaviour stays the same: checkActive falls back to isProcessRunning, and checkReachable logs bus().lastError() and reports false.

I also have to check NotifierCore. It loads Reminders before creating the Tray, and that load may store the first reminder date. I will build the Tray first, taking hideTray straight from SettingsStore::read, and load the reminders after it. The hide delay is still applied once the reminders are loaded. A test should confirm that constructing both services does not open the bus, and that the icon's starting visibility still follows hideTray.